Hashing a large file currently allocates a fresh buffer for every piece and fills the whole piece before hashing any of it. That costs memory, and the bytes are usually out of the processor's cache by the time they are hashed. Separately, AES-GCM sealing can only be done over plaintext that is already fully in memory, so the upload path has to read a whole chunk before sealing it. Both should work through the data in small, cache-sized steps. The digests, the sealed bytes and the once-per-piece progress callback must stay exactly as they are now.

Today `sha256OfFile` loops over the file one piece at a time. For each piece it builds a new `QByteArray` of `pieceSize` bytes and calls `::read` until the piece is full or the file ends. It then calls `beforePiece`, feeds the whole piece to `Sha256Stream`, and stops after a short piece. With a large piece size this means a large allocation per piece, and by the time the hash runs over the first bytes they have long left the cache. The other heavy path, `aesGcmSealInPieces`, already seals in 48 KiB steps, but only over a `QByteArrayView` of plaintext that is already in memory. Its OpenSSL context lives in a local `CipherCtx` that no caller can reach.

For hashing, I'll keep one buffer of at most 256 KiB for the whole run, capped at `pieceSize` when pieces are smaller. Each part is hashed as soon as it is read. A counter, `intoPiece`, tracks how far into the current piece we are. Each read asks for no more than what remains of that piece, so a part never spans two pieces, and `beforePiece` fires exactly when `intoPiece` is zero and a read returned bytes. That keeps its semantics at once per piece, even though reads are now smaller. I could have kept the inner fill-the-piece loop and only shrunk the buffer, but then the callback would have to be tied to part boundaries. A single loop with the modulo counter is simpler.

The edge cases need care. An empty file returns zero on the first read, so `beforePiece` is never called, which matches the old behaviour. A short read is simply followed by another read. The end of the file is now found by a zero-byte read rather than by a short piece. For a regular file, which the `S_ISREG` check already guarantees, that gives the same bytes. EINTR still retries. When the file size is an exact multiple of `pieceSize`, the counter wraps to zero and the next read returns zero, so no extra callback fires.

For sealing, I want a small class that owns the cipher context. It is built from key, nonce and associated data through `startSealing`, seals each piece into caller memory through `sealPiece`, writes the tag through `finishSealing`, and frees the `EVP_CIPHER_CTX` in its destructor. The header keeps it as an opaque `void *` so OpenSSL stays out of the header, and copying is deleted so the context is never freed twice. `aesGcmSealInPieces` then becomes a thin user of it. It sends the nonce, each sealed piece and the tag to the sink exactly as before, so its output does not change. The buffers become `char` to match the new interface.

Other code moves with this. The sharing code probably gains a chunk sealer that reads from a file descriptor, seals, and `pwrite`s part by part. The copy-and-hash path reads back into one reused buffer instead of allocating per read. The public-link upload probably stops reading whole chunks into a `QByteArray`. Those callers need a look to confirm that they pass output buffers at least as large as each plaintext part.

Tests should pin down several things. Digests must equal a one-shot SHA-256 for files of size zero, smaller than one part, exactly one piece, several whole pieces, and a remainder. The same cases must also be run with a `pieceSize` that is not a multiple of 256 KiB. `beforePiece` must fire ceil(size / pieceSize) times. For sealing, pieces split at arbitrary boundaries and concatenated with nonce and tag must equal `aesGcmSeal` under a fixed nonce. `aesGcmSealInPieces` output must stay byte-identical.